The development (unfolded) view in the main window draws nothing useful today. Its render surface, picture, fit/pan/zoom navigation, document update hints and the corresponding-face check are not wired in. The 2D view should display and navigate the development like the 3D view does.

CMainFrame::CreateClient builds a splitter and puts a CModelviewerView and a CTenkaizuView side by side. It attaches no behaviour to the 2D view. The rendering, navigation and hint handling for the development now live in a separate view-logic class that implements IViewLogic against an IViewHost. So the frame only has to construct that logic for view2d_ and hand it over through SetLogic. It does this right after the view is created, before the view is added to the splitter or shown, so the first Resize already reaches the logic. The logic keeps a reference to the view as its host, and the view owns the logic through a unique_ptr, so the lifetimes nest correctly.

Leaving this in the frame, rather than making CTenkaizuView create its own logic, keeps the widget generic and lets the frame later wire the face-check listener to the 3D view. That listener is optional and is left unset for now. A test should check the following. The 2D view has logic after CreateClient. A resize with no document still fits the single sheet. The repaint and fit hints reach the view.